In the standalone app, the strip that says the input is muted has two buttons, "Settings..." and "Unmute". While the plug-in editor is open, the editor's look also styles these buttons, and they show as grey text with no button shape on the orange strip. Users read them as disabled and may not press Unmute. The buttons should look like real, active buttons on the strip whatever look the editor uses. The user-facing strings of the standalone window, notice and settings dialog should be kept together in one place.

StandaloneContent builds the notice label and the settingsButton and unmuteButton with default colours and sets no look of their own. The label gets black text by hand. The buttons get whatever look the tree resolves to, and while the editor is open that is the editor's look. A note I plan to put in the header says this draws buttons as grey text alone. On the orange strip that looks disabled. The cause is the inherited look, not the notice layout.

I want the strip to control its own buttons rather than depend on what any editor chooses. So I'll give StandaloneContent a LookAndFeel_V4 member, noticeLook, declared before the buttons. I'll set a dark button colour (0xff202020) with white text, and set the ComboBox outline colour to match so the V4 button outline blends in. Then I'll attach the look only to the two buttons. Changing the whole component's look would also restyle the hosted editor, which I don't want. Each button needs setLookAndFeel(nullptr) in the destructor. JUCE checks for a look being destroyed while components still point to it, so clearing the pointers first keeps teardown tidy.

While I'm in this file I'll also move the literal TRANS strings into a shared StandaloneTexts header. StandaloneSettings and StandaloneWindow will use it too, so every translatable standalone string lives in one list. The wording should stay as it is. For testing, check that both buttons resolve noticeLook's buttonColourId and textColourOffId whatever the editor's look is, that the label text stays black, and that destroying the content with the notice visible raises no look-and-feel assertion.